The average points per exercise appears in three places: the drill's status table, the end summary and the expert results summary. The summaries use their own routine instead of the drill's. The drill's formatter also misbehaves at the edges. Ten times a very large total overflows an int. A negative total comes out as "0,-5". Zero exercises means division by zero. All three places should show the same text, truncated to one decimal with a comma, and give nothing when there are no exercises.

Today AverageText(drillPoints, judged) computes tenths as drillPoints * 10 / judged in int. It prints tenths / 10, and then a comma and tenths % 10 when that digit is non-zero. For -5 in 10 the tenths are -5, so the text reads "0,-5". With 2000000000 points the multiplication by ten overflows. The header requires judged above 0, so zero is simply undefined. Meanwhile TfrmEndEngine and TfrmExpertResults call SummaryAverageText from FramesSummary. That is probably a near duplicate, and I would rather not keep two formatters for one number. I will make AverageText(points, exercises) the single formatter and have both summaries include ScoringRules and call it. Whether SummaryAverageText has other callers still needs a look before it goes.

Inside the formatter I do the arithmetic in int64_t. I then split the sign from the magnitude, so a negative average reads "-0,5". Integer division still truncates toward zero, which keeps 19 in 20 at "0,9" rather than rounding. Zero exercises returns an empty string rather than trapping. The summaries already skip Recompute when exercises_ is zero, so this only guards other callers. I'll also update the header comment. The tests move out of the shared Rules test into a table-driven one that covers the old four cases plus truncation, zero points, a negative total, the overflow case and zero exercises. Each case should report its inputs on failure.